The public sharpenOriented call has a path parameter and a SharpenPath enum. They exist only so the tests can run a step-by-step version through the whole-plane primitives and compare it with the single pass. That puts a testing concern into the library's interface and its documentation.

I want the library to offer only the single-pass sharpening. The step-by-step reference should live with the tests. The equivalence test must still compare the two bit for bit in every variant it covers today.

Today sharpenOriented takes a trailing SharpenPath parameter that defaults to Fused. The header comment describes Steps as "the reference the single pass is checked against", so the only caller that asks for Steps is the equivalence test. Its sharpen helper forwards a SharpenPath straight into the library call. Since the library ships both paths, every user sees an option that is meant for tests.

I will drop the parameter and the enum from the library header, and rewrite the comment to describe only the row-by-row single pass. The step-by-step reference moves into a test support header, support/stepwise_sharpen.h, under a stepwise namespace with the same argument list minus the path. In the test I declare a local SharpenPath enum with Fused and Steps, so the existing parameterisation and call sites keep their shape. sharpen then branches to stepwise::sharpenOriented or to the library function.

I could keep a hidden internal entry point in the library instead, but that still leaves dead reference code in the shipped build. Moving it out also means the reference has to reproduce the library's early returns itself: sides of 16 or less, the threshold and norm-factor guard, a null sigma, and orientations other than 4 or 8. Otherwise the comparisons on minimal sizes and bad arguments stop matching. Other callers that pass the path argument, and comments that point at "the whole-plane steps", need a look. orient_detail.h now names the test header as the reference. The test must still pin down bit-identical output across random, photographic, constant and extreme planes, both kernel sets, with and without the split, and the special gain settings, including the return value.